The C++ sources don't follow a consistent formatting style. Some lines run past the intended column limit, and standard library includes sit below project includes in some files and above them in others. Bring this header and its siblings into one uniform style, so reviews stop surfacing whitespace noise, with no change in behaviour.

In the CTextEdit header, the constructor declaration wraps at a width that pushes the first line past the limit the rest of the codebase is moving to. The `<memory>` include also comes after the project headers, while the other files going through the same pass put standard headers first. I'm reflowing the declaration so `text`, `background` and `style` start the continuation line. I'm also moving `<memory>` above the `view/` includes. Default arguments, parameter names and order stay exactly as they are, so every caller compiles unchanged.

The same reformat touches the matching constructor definition in the source file, plus the nSwitch, nControl, nSplash and COffscreenContext code. Editing only this header would leave the style mixed. Running a formatter across the tree seems better than hand-fixing individual spots.

Edge case: reordering includes could expose a header that relies on an earlier include. `view/CParamDisplay.h` and `view/NativeTextEntry.h` probably don't depend on `<memory>` arriving before them, but a clean build should confirm it. No new test is needed. Existing tests passing and identical compiled behaviour are what pin this down.